The map objects interface can stream objects by layer or by style, but it cannot ask for the objects lying in an area. Drawing a window's visible region, or picking objects under a frame, therefore means reading every object of the layers and testing its bounds in the client. I want a `QueryByRect` call that takes a rectangle and an optional list of layer ids. It should return every object whose bounds meet the rectangle, edges included, including new objects not yet committed, with the same block-by-block streaming as the existing queries. Non-finite coordinates should be rejected with an error.

Today `TMapObjectStore::ReadBlock` takes a `bool aByStyles` and a list of ids. It builds one of two SQL texts: either a `num IN (SELECT DISTINCT num FROM object_styles ...)` subquery, or a plain `layer_id IN (...)` filter. Both page with `num > ?` and `LIMIT ?`. It upper-cases each id again as it binds, and it returns at once when the id list is empty. `TQueryImpl` carries its own `qkLayers`/`qkStyles` enum alongside the id vector, and it matches pending new objects by layer or by shape style. A third kind of query doesn't fit a boolean, and the rectangle has to travel with the ids.

So I'd rather replace the flag and the id list with one small filter value: a kind (layers, styles, rect), the ids, and a `TBounds` rectangle. `ReadBlock` then switches on the kind, and `TQueryImpl` stores that one value instead of its own enum. Adding a fourth boolean-like parameter would have been quicker, but the call sites already pass these pieces together, and the pending-object matching needs the same information. The ids get upper-cased once in the query constructor, and the struct records that they are upper case, so `ReadBlock` can bind them as they are.

For the rectangle, the SQL selects `num` from `object_bounds` where x1 <= rect.X2, x2 >= rect.X1, y1 <= rect.Y2 and y2 >= rect.Y1, together with `num > ?`. That makes touching edges count as meeting. If layer ids are given, a `layer_id IN (...)` condition follows, then `ORDER BY num LIMIT ?`. I still need to check that `object_bounds` exists and is kept up to date with the objects in the schema. Because the placeholders come in a different order than in the other two kinds, the binding branches: rectangle values and `aAfter` first, then the ids. The early return for an empty id list must not apply to rectangles, since there an empty list means all layers.

For pending objects, the rect case computes `ShapesBounds` of the shapes, skips objects with empty bounds, and applies the same inclusive comparison plus the optional layer check, so stored and new objects agree. `QueryByRect` rejects non-finite coordinates with `EZemisHostError` before building the filter. Whether a rectangle given with x1 > x2 should be normalised still needs a decision there.

Tests should pin these cases: objects that overlap, touch and miss the rectangle; the layer restriction, with and without ids; an uncommitted new object inside the area; rejection of NaN or infinite bounds; and paging across more than one block, so the bind order and `aLast` continuation are exercised. The existing layer and style queries should keep returning what they did.